The figure window's tests repeat themselves. Two separate tests each start the program, fill the worked example, analyse, open the figure and save the report as PDF. The loop over file formats branches awkwardly and spells out the full refusal message, although the figure file's own tests already check that wording. The result is slow, long, and breaks twice over when a message changes. I want one test that walks the whole path once and still covers every behaviour: keyboard opening, the save formats and the refusal, the size and title choices, the report's titled figure page, and following a new analysis.

Right now there are two TEST_F cases. FollowsTheLatestAnalysisAndSavesEachFormat opens the figure from the menu bar with F10, Right and Enter, and checks that the drawing is inked. It checks that the figure quotes the report's Z-CCC limits and that both memoResults and TextForFile are unchanged. It then saves to f.png, f.svg, f.pdf and f.bmp, saves the report PDF, and escapes. SavesAtTheChosenSizeWithOrWithoutTheTitle starts again from scratch and uses mnuShowFigure->trigger(). It sets the journal column size and clears the title, saves column.pdf through a dialog built with "figure.png" and a PNG/PDF filter, and then saves the report PDF a second time to look for the titled heading on page 2. The setup and the report-PDF step are duplicated in full.

My plan is to fold the size-and-title part into the first test. It goes after the format loop and before the report PDF. One scripted dialog, built with "figure.png" and a PNG/PDF filter, serves both the format loop and column.pdf, so I script one more answer and don't swap the dialog. There is a good side effect to this order. The existing report-PDF check already looks for "Posterior distribution of Z-CCC: Task (k = 1, N = 20)" on page 2. It now runs after the window has been set to 85 mm with no title. That pins down more than the old second test did: the report's PDF keeps the full, titled figure whatever the window's own choice is. The test name and the leading comment should say so.

Inside the loop I drop the if/else. Three plain expectations hold for every entry: the file starts with the expected bytes, the file exists exactly when that prefix is non-empty, and the error count is 1 for the refused name and 0 otherwise. A SCOPED_TRACE(name) replaces the repeated `<< name`. The exact wording of the .bmp refusal goes, and a comment points to where it is held. A plain array of pairs is enough; the vector is not needed.

There are edge cases to check. For f.bmp, FileText on a missing path has to return an empty string rather than fail, so that substr(0, 0) compares equal to "". I need to check that in the fixture. The dialog's filter lists only PNG and PDF, yet f.svg must still save. That depends on ScriptedSaveDialog returning the scripted path unfiltered, which is probably true but worth a look. I also drop the ASSERT that report.pdf begins with "%PDF-", because the pdftotext checks that follow would fail loudly on a bad file anyway.

On the memo check: I keep the TextForFile comparison, since it is what Save Output writes and already catches any change to the report. The separate memoResults plain-text capture adds little. The leading file comment changes to match: it no longer promises anything about Save Output. Nothing in the file seems to use <cstdio>, so I remove it, after confirming that it builds without it.

What the merged test must still pin down: the Figure menu item is disabled before any analysis. It opens from the keyboard. The figure is drawn and quotes the report's limits, and the report text is untouched. Each format saves with the right header, and .bmp writes nothing and raises one error. The Size and Title accessible names are right, and Screen is the default with printSize false. Down selects "Journal column (85 mm)", the width times unitMm is 85, and no text has the Title role. column.pdf's page size starts at 241 and it has the axis label but no title. The report's page 2 has the titled figure and not the effect-size line. A new analysis updates the open window, and Escape closes it. This matches the tidying going on in the sibling worksheet, raw-data and matrix tests.